The test for a surface without values packs in too many separate scenarios: a null surface, zero width or height, a missing values array, a corner-only table, rows without a data column, and columns without a data row. It is hard to read and does not match its name. I want it narrowed to the cases it names, with a short comment stating them, so it clearly shows the intended behaviour.

Right now the test calls LoadSurfaceCells with nullptr. It then loops over member pointers to zero nx and ny in turn, and it nulls values inside that same loop, which repeats the null-values check twice. On the store side it checks three tables: corner-only, three rows without a data column, and one row with three columns. The member-pointer loop is the hardest part to follow, and it is more than the name "without values gives only the corner and stores nothing" promises. I want to keep two load cases: a grid copy with values set to nullptr, and a null grid pointer. I can fold both into one EXPECT_FALSE joined by ||. If the first call wrongly returns true, the second is skipped, but the assertion still fails, so nothing is hidden.

After both loads the table must be exactly one row by one column, the corner. For storing, I keep only the case of three rows with no data column. StoreSurfaceCells must return false there, and grid_.values[3] must still be 4, which shows nothing was written. The zero-size grids and the columns-without-rows table lose coverage here. I still need to check whether another test covers them, or add one.